Two crafted-workbook tests check the same thing in two nearly identical copies: damagedPartNotCopied and duplicateRowsNotSaved. Each one loads a workbook that reads fine, writes a cell, tries saveAs, and expects the save to be refused. The refusal must leave no target file behind, and errorString must give the reason. The only differences are the input workbook and the expected reason text. This duplication makes the next "refused save" case another copy-paste. I want one data-driven test that covers both cases, with a row per reason, so new refused-save cases are cheap to add.

Right now damagedPartNotCopied builds a one-sheet workbook, adds a docProps/app.xml part, and corrupts that part's checksum with damageChecksum. It writes the zip to disk and opens it with XlsxDocument. It writes "записано" to B1, then checks three things: saveAs fails, errorString contains "docProps/app.xml повреждена", and the target file does not exist. duplicateRowsNotSaved builds its source with the book helper from a sheet that has two row elements numbered 1. It then runs the same steps, writing to A1 and expecting "несколько строк с одним номером". The flow is identical in both. Only the bytes of the source and the reason fragment differ.

The natural shape is a QTest data function with two columns: the source as a QByteArray and the reason as a QString. A single test body then writes the bytes to a file, loads it, writes a cell, and makes the three checks. I choose raw zip bytes over a path because the damaged case has to modify the zip after zipOf and before it reaches disk. The book helper seems to go straight from parts to a file, so it leaves no place for that step. Both rows can then be produced by zipOf, with damageChecksum applied only to the first. The body writes each row to the same fixed "refused-save.xlsx" and saves to "refused-save-saved.xlsx". That works as long as each data row runs separately and the target is never created. If a refusal ever slipped, though, a leftover target could hide a failure in a later row. I'll keep that in mind, but since the test asserts the file is absent, a leftover would already mean a failure.

The written cell needs a small decision. The damaged-part test wrote B1 and the duplicate-rows test wrote A1. Both only need some edit so the save does real work, so I'll use A1 for both. In the duplicate-rows sheet, A1 sits in the first of the two row-1 elements. The refusal should come from the duplicate row numbers, not from where the cell lands, but I should confirm the duplicate check still fires when the write touches an affected row. The old test already wrote A1 for this case, so nothing changes there. For the damaged part, moving the write from B1 to A1 should not matter, because the check is on a part the layer does not read.

The rationale comments stay with each data row. Together they explain why the save is refused: a damaged unread part would make the saved file unreadable, and duplicate rows would both be kept while a spreadsheet program shows only one. The test body gets a short comment on the shared contract: a workbook that reads but would not be saved whole is not saved, and it says why.

I also need to update the private slots declarations. The two old slots go, and refusedSaves_data and refusedSaves take their place. Their position in the list sets the order QTest runs them in, but I'll keep them near saveKeepsReaderBounds, where duplicateRowsNotSaved used to be.

The test must still pin down three things for each row. isLoaded is true, so the workbook really is readable. The write succeeds. The save then fails with errorString containing the specific reason, and no target file exists. The reason check matters most: it keeps each row tied to its own cause and not just to any failed save. The row names "a damaged part copied" and "two rows of one number" make a failing row easy to spot in the output.